Finding whichever of several section markers comes first in a large export is slow, because the text gets searched again for every marker. I want the earliest marker found in a single pass over the text, still ignoring case and still returning where it starts (or -1). Markers that contain one another, or that differ from near-misses in the text, must still resolve to the earliest start.

Right now findAnyMarker calls findMarker once per marker. After the first hit it narrows each later search to text that could begin before that hit, but when no marker matches early, each marker still walks most of the buffer. With several markers over a big file, that multiplies the work. A Wu–Manber scan avoids this. It uses a window as wide as the shortest marker and a 65536-entry table of shifts, indexed by the case-folded byte pair at the window's end. Only when the shift is zero does it verify every marker from the window start. Windows move forward, so the first verified start is the earliest. The shifts are stored as unsigned char, and a one-byte marker gives no pair, so I keep the old per-marker loop when the shortest marker is under 2 or over 255 bytes. An empty list returns -1.

The tests now need a marker list per case. I keep the old set, whose shortest marker "qz" is 2 bytes and so runs through the new scan. I add "q", which is shorter than the window and must give -1. A nested set checks that "END share_price DATA" wins at 3 over the plain marker inside it, and that a match after a newline is found. It also covers a truncated marker, a near-miss before a real hit at 17, and two markers next to each other where the first must win at 0.